The curved-line check in the scaling fit raises too many false alarms on surfaces that really are fractional Brownian: about 6 in 390 exact test surfaces. The drift threshold should mean roughly what it claims, so a clean surface is flagged only a few times in a thousand.

Right now a line is reported as curved when the drift of the local slope 2H exceeds kDriftErrors standard errors and also exceeds kLeastDrift of 0.1. kDriftErrors is 3.0. The error it is measured against is a jackknife error. Per the calibration notes in scaling_calibration.h, that error comes out 1.1 to 1.3 times too small because tiles share windows. So 3 jackknife errors is really only about 2.5 true errors. That matches the 6 false alarms in 390 exact fractional Brownian surfaces.

I could correct the jackknife error itself by a calibration factor. But that factor is a range, not a constant, and the error probably feeds other reports. Raising the threshold to 4.0 is more local: it is about 3.3 true errors, or a few alarms per thousand. kLeastDrift stays at 0.1. The comment should state the reasoning so the number is not mistaken for a true 4-sigma cut. A test over many fBm surfaces should pin the false-alarm rate near that level, and it should also confirm that genuinely curved lines are still flagged.